The speaker simulator serves SOAP control requests but its speakers never send GENA event NOTIFYs. When an action changes a speaker's state, nothing reaches subscribers. That leaves the event path of the client untested against a realistic peer. The simulated speakers should accept event subscriptions and notify subscribers whenever a handled request changes a service's state. Any change hook a test installs should keep working alongside this.

Today the request handler in the simulator's server takes the core mutex, logs the request, takes any fault, and copies `core_->changeHook`. Routing collects a list of (uuid, Service) changes. After the lock is released, it calls that single hook for each change. The only listener is the one a test may install, so event delivery has no sender. I'll give the simulator a GENA half that owns subscriptions and sends NOTIFYs, built in the `SpeakerSimulator` constructor and reachable through a `gena()` accessor. It needs to learn about the same changes. The single `changeHook` slot is the obvious seam, but tests overwrite it. So I'll add a separate `genaHook` to `SimCore` that the constructor sets to forward to the GENA object's `changed`.

The handler copies `genaHook` under the lock just like `changeHook`. It invokes both outside the lock, per change, with each one checked for emptiness, because sending NOTIFYs while holding the core mutex could deadlock or stall requests. The lambda captures a raw pointer into `gena_`, which lives as long as the simulator. Teardown order still needs a look so that no request thread calls it after destruction. Tests should pin that a state-changing action yields a NOTIFY to a subscriber, and that a test hook still fires. An event server test that expected the connection count to drop at once becomes racy with this, so it should wait until the count reaches one.